When the checker program is stored in a deeply nested folder, so that its own path is MAX_PATH (260) characters or longer, the checker cannot start the child process that makes the calls. Today the result is a bare "could not be started" failure with an error code, which tells the user nothing useful. The checker should still work from such a location whenever Windows can still reach it. When that is impossible, it should stop early with a clear usage-style message telling the user to move it to a shorter folder and pass the DLLs' folder as its argument.

Today shared_run_child takes GetModuleFileNameW with a limit of KC_MAX_PATH - 64, quotes that path, and uses it to build the child's command line. It rejects a path only when the call fails or the result reaches that limit. A path between MAX_PATH and that limit passes, but Windows starts no program from it. The failure then surfaces as a generic start error in run_part. My plan is to pull the path lookup into a shared helper, shared_self_path. When the length is MAX_PATH or more but still fits the buffer, it swaps in GetShortPathNameW in place. It returns the length only if the result is under MAX_PATH and 0 otherwise. A missing short form, an overlong short form and a truncated module name all come back as 0. The caller then reports ERROR_FILENAME_EXCED_RANGE.

I also need an early check in kc_main, into a separate static buffer, so the user gets the explanation before the check runs at all. It should then exit with KC_USAGE. run_part needs a fallback too, in case the start fails anyway: if the module path is MAX_PATH or longer, it prints the move-it advice and returns 2, which check turns into KC_USAGE. The helper relies on GetShortPathNameW being able to write the path in place. A test should pin three cases. A long path that has a short form must run normally. One without a short form (8.3 names disabled) must give the usage message and code. A short path must behave as before.